Steep equiripple designs that converge sometimes get rejected as "double precision cannot hold its taps", even though rounding only pushes the error to something like 1e-9. Taps that good are perfectly usable. They should come back as a successful design, and the reported deviation should be the error the taps really have rather than the ideal ripple.

Once the exchange converges, or the extremal set stops changing, Exchange builds the taps with TapsFromAmplitude and measures their LargestWeightedError on the grid. If that miss exceeds kTrustedRipples times the ripple plus noise, it refuses with kInaccurate. The test is purely relative to the ripple. For a very steep design, such as 241 taps with a narrow transition, the ripple itself is tiny. So a rounding error far below anything samples could show still counts as "spoilt". I want to keep the relative check, because it catches real breakdowns, and add an absolute escape: refuse only if the miss is also above a negligible fraction of the largest gain. I scale by std::max(largestGain, 1.0) so small gains don't shrink the threshold. I'd rather do that than loosen kTrustedRipples, which would also let through real precision failures on ordinary designs.

When the relative check fails but the miss is negligible, reporting the ripple as the deviation would understate the error. So the deviation becomes the measured miss in that case. A test should design that 241-tap lowpass and expect success with a deviation above zero and below 1e-6. The existing refusal test for spoilt taps should still pass. That is probably true, but it needs a look.